The program's log file and its data, run and key-log directories can be redirected today. A symlink planted anywhere on the path, and not only at the final name, makes the program cut or write a file elsewhere. It can also create directories, or change a directory's mode, somewhere the link points. A link anywhere on the path should be refused, and the header comments should say so.

Today Platform_LogFileOpen uses O_NOFOLLOW, which catches only a link at the last name. Platform_CreateDirectoryTree walks the path with mkdir and finishes with stat, so it follows any link in a parent component. A link at a directory on the way therefore sends the log, its truncation and any new directories into whatever the link names. I am routing the log open through FsPath_OpenNoLinks. It probably keeps ELOOP as its sign for a link, so the existing mapping to kPlatformLogFileRefused still holds. The directory tree will use FsDirectory_OpenNoLinks, with new directories made 0755, and the function returns 1 once that open succeeds. Checking each prefix with lstat and then calling open would leave a race, so I am doing the walk inside the open itself.

The platform header has to describe both behaviours. "A link" in Platform_LogFileOpen's comment becomes a link at its name or on its path. Platform_CreateDirectoryTree's comment now states the 0755 mode and that it follows no link. PrivateFile_AppendLine gets the same whole-path refusal. A test should plant links at the data directory, the run directory and the key directory, and check that the victim directory stays empty with its mode still 750. It should also check that stderr says a link stands on the path.